When building the tag panel fails partway through (for example, an error thrown while reading a file's tags), the exception escapes the panel refresh and the quick-tag model is left mid-rebuild. Instead, a failure should leave the panel empty and still usable, and the reason should be logged as a warning so it can be diagnosed.

Right now showTagPanel calls TQuickTagHelper::ShowSingleFile or ShowSelection, or clears m_quickModel when nothing is selected. Both helpers call model.BeginRebuild at the start and EndRebuild at their exits. ShowSelection has an early return when fewer than two files take part, and it calls EndRebuild there too. If anything in between throws, for instance sortID3v2Lists, addLines or the shared-file merging, EndRebuild never runs, the model probably stays in its rebuilding state, and the exception goes straight up into the Qt event handling.

I fix this in two places. In the helpers I pair BeginRebuild with EndRebuild through a small RAII guard. That also removes the manual EndRebuild calls on the early-return path and at the end of ShowSelection, so no exit can forget it. In showTagPanel I wrap the dispatch in a try/catch on std::exception. The handler clears the model and writes the message with qWarning under an "Orlenta.ShowTagPanel: " prefix, which needs QDebug included. Clearing only works if the rebuild was already closed, and the guard's destructor runs during unwinding before the catch, so Clear sees an ended rebuild. I'd still check that Clear is fine to call right after EndRebuild.

A test should make a helper throw mid-build and check that the panel ends up empty and that the next refresh works normally.